In the EDS build, tool runs send their standard error to /dev/null, so sanitizer reports from the tool (and from eds_seed) never reach us. Sanitized test runs can then pass despite real memory or UB errors. Tests should fail on any report that is not wholly inside a known set of excused libraries.

Today the test helpers run the tool and look only at its trace and exit status. In the EDS build its stderr goes to /dev/null, so sanitizer output is lost. Reading stderr is no help, since the build discards it on purpose. The reliable route is to have each run write its reports to files of its own through log_path, under a fresh prefix for every run, and to stop those reports from changing the exit status. Otherwise a report would show up as a plain failed run and hide what the sanitizer found. After the run, the helpers read the files with that prefix, keep only reports that have at least one frame outside the libraries named in PIMBRIDGE_SANITIZER_LIBRARIES, delete the files, and fail the test on whatever remains.

Collection only happens when that variable lists libraries. A library matches when its name is a prefix of a module's file name, because EDS and GLib leak or misbehave in ways we cannot fix. I'm putting the matching in its own function, unconfinedReports, which takes a log string, so a test can check it directly. That test should show that a report with every frame in a listed library is dropped, and that a report with even one frame elsewhere is kept. Callers other than runTool, such as the eds_seed invocation, have to add the environment and check findings themselves.